Designs that contain effect cells, meaning cells that produce text such as display/print output during simulation, log a misleading "Ignoring parameter" line for each of their text-valued parameters while the netlist is being instantiated. Those parameters are expected, not dropped by mistake. The warning should go away for them only, and stay for genuinely unusable parameters on other cells.

Right now `prepare` in `instantiate_cells` walks each cell's parameters. It stores every value that `as_u32` accepts and prints "Ignoring parameter `key=value`" for any that it rejects. That is right for ordinary cells. An effect cell, though, carries text parameters such as a format string, and those can never be read as u32, so every such cell produces noise. The other side of this work has the bindings draining `take_effects` into Python's stdout after eval, run_instants, run_clocks and settle_at. The text is probably taken from the cell's original parameters elsewhere, not from `out.params`, so skipping the u32 insert is harmless. That still needs a check in the effects code.

I'll pass the resolved `reg` into `prepare` as an optional argument defaulting to null. I'll silence the message only when `word::text_parameter(reg->kind->kind, key)` says this key is a text parameter for this kind, which comes from a new include of the simlib effects header. Blanket-suppressing by cell kind would hide real mistakes, like a bad width on a display cell. Unknown cells, where `reg` is null, keep warning. A test should instantiate a display-style cell with a string parameter and assert no "Ignoring parameter" output. It should also confirm that a non-integer value on a normal cell, or on a non-text key of an effect cell, still warns.